In the server window, a folder chosen in the tree cannot be renamed in place. The user should be able to press F2 on it, type a new name in the tree, and press Return. The folder, and the files inside it, should then be renamed both on the server and in the local site copy, so the two sides stay matched.

The window already reports when Rename is used on the tree with no folder chosen. I still need to check what F2 does on servForm_->Tree today and whether the tree's items can be edited. My plan is that F2 opens the tree's own item editor for the chosen folder. When the edit is committed with Return, one rename goes out to the server over FTP and the matching local folder under site_ is renamed too. Using the tree's editor, and not a separate prompt, keeps the rename where the user is looking. Because the whole folder moves in one rename, the files inside go with it and need no copying one by one.

I have to handle a few edge cases. An empty name or an unchanged name should do nothing. Escape should cancel. The local rename should probably happen only after the server accepts, so the two sides never differ. The test chooses public_html, presses F2, finds the line editor and types "web". It presses Return and waits for site_/web/index.htm. Then it checks that web/index.htm and web/new.htm exist on the server root and that public_html is gone from both sides.